This test fixture's setup relies on game RAM already happening to be zero. The game flags, system flags, rank events, palette queue, player records and sound rings have to start as the game's start-up leaves them. Otherwise the results depend on whatever earlier code or tests left in memory, not on what each test plants.

Today the SetUp plants the placed lists and the target player offsets but assumes everything else in RAM is zero. Routines under test read var::game_flags, var::system_flags, var::rank_events and the palette queue. They probably also check player records for a player in play and push into the sound rings. If any of that memory is not cleared, a test can take a demo or system-bit branch, or see a leftover queued palette or sound. The fix is to write explicitly, in SetUp, the state start-up would leave. That means zeroed 32-bit flag words, a zero rank_events byte, a zero palette_queue word, all 4 × 256 bytes of player_records and 34 bytes of each sound ring.

I put these writes before the target_player_offsets plants so those plants still land last. Individual tests can then override any of it. Other fixtures probably need the same treatment for whichever state they read. Each test should pin down that its result comes only from what it plants.